When a document has an AcroForm dictionary but no Fields entry, saving writes the form out without Fields, and poppler then complains "Can't get Fields array". This happens when a loaded file from another producer never had Fields, when a caller removes the Fields key, or when a caller deletes the Fields array object. Every saved form should carry a Fields array, empty if nothing else is there, in every save layout (plain, packed, linearized, with or without unused-object removal). The rest of the form, such as DR, DA and XFA, must be kept and not dropped.

Today Prepare in the save path touches the AcroForm only when doc->dropXfa is set. In that case it looks up the form under the root, removes XFA if the form is a dictionary, and clears the flag. Apart from that it leaves the form as it finds it. A form that arrives without Fields therefore goes out without Fields, and poppler-based readers report "Can't get Fields array". The form can lose Fields in three ways: the source file never had them (pikepdf, for example, can write a form holding only DR and DA), the caller removes the Fields key, or the caller deletes the indirect array object. That last case leaves a dangling reference, which presumably resolves to something that is not an array.

The fix belongs in Prepare because every layout runs through it before writing. I'll look up the form once and check that it is a dictionary. If so, I remove XFA when dropXfa asks for it, then make sure Fields is an array by calling cos::EnsureArray(form, names::Fields, 0). That means including cos/cos_build.h. The clearing of dropXfa moves out of the branch so the flag resets even when there is no form. I still need to check that EnsureArray replaces a value that is present but not an array, such as a reference to a deleted object, and does not only fill in a missing key. The deleted-array case depends on that.

One alternative is to drop a form that has no Fields. That would lose DR, DA, XFA and flags that callers or the source file put there, so an empty array is the better choice. Another is to patch the form at load time. That would miss the two cases where the caller removes Fields after loading. Doing it at save time covers all three.

Edge cases: a missing form or a non-dictionary AcroForm is left untouched. With removeUnused on, the new array must survive, and it will, because the form references it. Linearized output must pick it up too. It should, since Prepare runs before any layout-specific writing, but the test must show it. This also changes an existing linearized test. Its source file has a form without Fields, so pdftoppm run on the source prints poppler's complaint and run on the saved file no longer does. The comparison there should look only at pixel output and pass false to RunCommand, presumably so the stderr warning is ignored or not fatal. Treat that as an assumption to confirm.

The test should cross the three causes with four layouts: plain with unused objects kept, plain, packed, and linearized. For each save it should confirm that no error callback fired, that the lib's Done count is zero, that the PDF passes the validity check, and that ReaderComplaints comes back empty. The newly built cases append a page, build an AcroForm with DR, DA and an indirect Fields array, then either remove the key or call CosDeleteFromDoc on the array. Finally a pikepdf script reads each output and prints the Fields length, the DA and the sorted DR keys.

The expectation is zero fields, DA "/Helv 0 Tf 0 g", and DR keys of ['/Font'] for the loaded file and [] for the built ones. That pins down both that Fields is always written empty and that the rest of the form survives.